The labeller simulator can only answer a request with a well-formed reply whose header it builds itself, or with a garbled one. Fuzz and link tests need it to send a whole reply exactly as mutated: short, long, with extra bytes, or of another code, split into pieces with pauses between them, and the link closed afterwards. The tests also need a way to drop the status link abruptly with a reset, as a crashing labeller would.

Today the simulator's Reply builds the frame itself from a scripted payload, a sequence or a fault, so the header is always right. The fuzz test can only vary the payload or ask for a garbled reply of another code. That leaves the driver's handling of truncated headers, trailing bytes and replies arriving in fragments untested. I'll add a one-shot raw reply per request code, kept in a map beside faults_ and sequences_. Reply takes it out under the mutex and it wins over the other scripting. Its bytes go out cut at the given offsets, sleeping gapMs between pieces. Offsets that are not increasing or that fall outside the bytes are skipped. When thenClose is set the command link is closed and Reply returns false. A reply cut short needs that close, or the driver would just wait for bytes that never come.

For the status side, EndStatus only half-closes the link. So I'll add a reset: SO_LINGER set to zero, then closesocket, the socket marked invalid, and waiters notified. Tests should check that reports sent before the reset all reach the engine in order. The engine should hear of the lost link exactly once, and the labeller should be set up again and heard afterwards.